The shared styling helpers under views still carry the legacy KV prefix, both in the header name and in the namespace, which makes them look like part of the old screen classes. The project is dropping the prefix from helpers it owns, so styling should read as plain Style everywhere it is used.

The storyboard setup includes views/KVStyle.h and hands KVStyle::applyServiceStyle and KVStyle::wood() to platform::setServiceLook, along with the CellRanking text helpers. That is the look the services' own screens take on so they match ours. The styling header and its source are being moved to views/Style.h, and the namespace becomes Style. This file just has to follow: update the include and the two qualified names. I am not adding an alias namespace or a forwarding header for the old name, because keeping both would leave two spellings of the same helpers. A clean rename also lets the compiler find every leftover use.

The same rename touches the screen controllers, which call Style::applyScreenStyle in their constructors. Other uses should still be grepped for, including build lists that name the old files. No behaviour should change here. The check is that the build succeeds and the service screens still get the wood background and the board-styled buttons.